Every PDF the app writes carries the same fixed title, such as "Fiches de résultats - EVALUATION CE2" or "Synthèse - EVALUATION CE2". A teacher with files from several classes cannot tell them apart in a PDF reader's title bar or document properties. When the class has a name, the titles should name the class, for example "Fiches de résultats – CE2 A" and "Synthèse de la classe – CE2 A". The names should match between the GUI's print and export and the command-line export, and the old titles should stay when no name is set.

Today SheetsPrintout and SynthesisPrintout hard-code their PDF titles as string literals. SynthesisPrintout already receives the class name, but uses it only for the file name. SheetsPrintout does not receive the class name at all. The CLI side has its own constant titles as well. So the class name never reaches the title, and the two front ends each keep their own copy of the wording.

I want one shared helper for all of it, ClassDocumentTitle(document, name) in sheet/DocumentTitles.h, so both front ends produce identical titles. Per the tests, it falls back to the old "EVALUATION CE2" wording when the name is empty. Here, a small pdfTitle wrapper converts the QString and passes it through simplified() first. That collapses tabs and runs of whitespace, so " \t " counts as no name and "..\\classe\t B. " becomes "..\\classe B.". Unlike the file name, the title is not sanitized: slashes, quotes and colons stay as the teacher typed them. SheetsPrintout needs a new className parameter, so every caller has to pass it; the existing test passes QString(). The GUI callers still need a look to make sure they hand over the export's class name.

The test should pin down, for each class name, both titles exactly. That means the en-dash form with the simplified name, and the old titles for a blank name. It should also check that sheets and synthesis agree. On the CLI side, the expected titles for class "CE2 A" should be written as literals instead of referring to the removed constants.